When a rename run copies a row that is a symbolic link to a New Location, it should act on the link itself, as a move does. The copy should be a link pointing to the same target, not a copy of the file behind it. This keeps copying consistent with moving, and chains of links stay intact.

A move of a link row moves the link itself. The copy path should do the same, so that copying and moving give the same result. The companion test for copyFile checks this at the file-operation level: a chain stays a chain, a dangling link is copied too, and the copy's readlink text matches the source's. What still lacks coverage is the whole rename run with copyNotMove set and a New Location. I need to check that the run hands a link row to the copy routine without first resolving it to its target, and that it records the result in the undo list as a copy.

The test builds a two-step chain, a.txt then link0 then "Link 1". It copies "Link 1" into out/ and reads the link at "out/Link 1". readlink must return 5 bytes spelling "link0", not the contents of a.txt and not a resolved path. That proves only one level was copied. It also checks that undoList has exactly one entry and that its kind is Copied. The relative target "link0" will not resolve inside out/. That is expected, because the link is kept as written.